Several sources no longer match what the project's formatter produces. In the FTP polling code, a ternary continuation in the "Starting FTP polling" log message is off by one column, two stability-wait task declarations break before the "=" instead of after it, and the status message built with chained .arg calls is wrapped by hand. The related headers, the client and the tests have the same kind of drift. I want every touched file to come out exactly as the formatter writes it, with no change in behaviour, so that later diffs show only real edits and a format check stays quiet.

The watcher code works; only its layout is off. In startPolling, the second branch of the ternary that picks the interval text sits one column right of where the formatter aligns it. In checkForNewFiles, the declarations of the QCoro::Task for waitForBatchToStabilize and waitForFileToStabilize put the "=" at the start of a continuation line. The formatter keeps "=" on the first line and wraps the arguments instead. The final status message, which joins the image count text with the metadata text, wraps the .arg chain differently from how the formatter splits a "+" inside a ternary branch.

The cause is probably edits made by hand without running the formatter, so the drift is spread across files. I could fix just the few spots I notice, but that would leave the rest out of step and invite the same noise next time. So I run the formatter over the watcher, the client interface and its implementation, the transfer code and the tests, and take its output whole. That means I accept a few layouts I would not pick myself, such as the lone "= 0" on its own line for pure virtuals and the broken-out FTPClient constructor calls in the tests. Hand-tuning those again would defeat the purpose.

The one place where layout could change meaning is the test case string "a\x01" "b.jpg". It is written as two adjacent literals so the hex escape stops before the "b". The formatter moves the second literal onto its own line but keeps the two literals separate, so the escape still ends where it did and the parsed name is unchanged. Trailing comments, like those on FileStability::stable and TransferOutcome::reason, lose their extra alignment spaces, which is harmless.

No logic, strings or signatures change. The existing tests should need no edits beyond their own reformatting and should still pass. What should pin this down is running the formatter in check mode over these files and getting no differences.